The code formatting is inconsistent across the project. Case labels inside switch statements sit at the same indentation as the switch keyword. Very short functions such as fromUtf8 take three lines while similar ones elsewhere fit on one. Long expressions and designated initializers are wrapped differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that reviews stop stumbling over formatting noise.

In this file, the message-box helper code has two switch statements: answerFor, which maps a QMessageBox::StandardButton to a DialogAnswer, and standardButtons, which maps a ButtonSet to QMessageBox buttons. In both, the case labels are flush with the switch. fromUtf8 is a one-expression wrapper around QString::fromStdString, spread over three lines. The companion files have the same patterns, including the scripted test dialogs, the request code, and a test file with unsorted using-declarations and packed designated initializers. The cleanest fix is a project-wide formatter pass, probably driven by a shared formatter configuration. It should indent case labels, allow short functions on a single line, widen the column limit, and put one designated initializer per line. Fixing files by hand would drift again.

The main risk is an accidental semantic edit, so I keep everything token-identical. That means the same case mappings, the same default returning DialogAnswer::Closed, and the same fallback return of QMessageBox::Ok after the switch in standardButtons. Sorting the using-declarations in the test file is harmless, because they only import names. No new test is needed. The existing suite, including the table-driven request cases with their expected message strings, should pass unchanged. That shows the reformat altered layout only.